The slot-table tests check each list in a slightly different way, and none of them fully ties a table to its slot list. The device test only checks that every table name appears somewhere among the listed names, not that the order matches. The board tests never compare the table's names to the list at all; they only count slots. We want every table (device, measurement, output board, reference board) checked the same way: same entries in the same order, the right name prefix, nothing registered, no duplicates, and each slot still answering with its fallback.

Right now each of the four tests expands its .def file straight into a block of expectations per slot. For the device list that block checks DEVICE_ISREG, calls the slot through callWithDefaults, checks the answer with answersLikeTheFallback (which builds an AssertionResult with a message), checks that Device_unregisteredFunctionCalls went to 1, and collects the name into a set. Afterwards it walks Device_slotTable and, of the names, asks only whether each table name is somewhere in that set. The measurement test never looks at Automeasure_slotTable's names. The two board tests count slots and collect names, then compare only counts. So a table whose rows are reordered, or carry another list's name, can still pass.

The cause is that the macro expansions produce only side effects, not data, so there is nothing to line up index by index with the generated slot tables. My plan is to have each .def expand into rows of a static array instead. Each row holds the expected name string and a pointer to a function template instantiated on the slot's address. For device and measurement slots that function resets the counter, calls the slot and reports whether it answered like the fallback and counted exactly one call. For board slots it reports whether the call returned KR_E_UNDEFINED_HEADER. answersLikeTheFallback becomes a plain bool, because the slot name now comes from the row and the per-branch message is no longer needed. I keep the non-null check on the pointer branch by folding it into the same expression. Probably this also trims a lot of inline gtest expansion from a test that covers at least 759 device slots.

One shared checkTable helper then does the comparison that the old code could not. It asserts the row count equals the table's slot count. For each index it compares names with EXPECT_STREQ, checks the name starts with the expected prefix, checks isRegistered() is false, and runs the behaviour check. At the end it verifies the names are unique. I use ASSERT_EQ on the count so a mismatch stops the loop before it indexes past the shorter array. That is fine inside a void helper. Checking registration through the table's isRegistered() replaces the per-list ISREG macros, so all four lists use one path.

Test by test, most of the rest stays the same. The device test keeps its Device_isSlotAddressRegistered check over the table and the lower bound of 759. The measurement test keeps the check on &Automeasure_config_reset. Its "not a slot" probe needs some local address, and since the slots counter goes away, count takes its place. The board tests pass 132 and 44 as the expected counts, which keeps those numbers pinned against the table counts. The output-board test keeps its checks on the first and last names.

Edge cases are worth a thought. Pointer-returning slots that return a record type must still give null, which isRecordPointer already separates. Other pointer returns must be non-null and point at a zero value. A duplicate in a .def would now show as a uniqueness failure. It would also probably show as a name mismatch if the table generator deduplicates. The template parameter is the slot's address, so every slot gets its own instantiation, and that should be fine at this scale.

What the tests then pin down is that each generated table mirrors its list exactly, in order and by name with the proper prefix. Every slot starts unregistered. Device and measurement slots answer through the counting fallback. Board slots answer KR_E_UNDEFINED_HEADER until filled.